When an older-format save is loaded (the first format, with an empty header text and nothing after the closing marker, or the second, with no free players before that marker), the load-progress page should still step all the way to full. A bar that stops short on older files looks like a hang or a broken load. That behaviour should hold and be pinned by the test.

The test OlderFormatsStillLoadAndUnknownFormatsAreRefused builds files with different header texts and checksums from one saved game. For each case it checks whether Load accepts the file, and for accepted files it checks the accounts date and that the world re-saves in the present format. It does not check the progress page. Older formats skip sections, such as the part after the closing marker or the free players. If the loader only steps the bar when it reads a section, those files probably leave the bar short of full. I need to look at the loader and make sure it steps past sections a file lacks, not only the ones it reads.

For the test, I take game->Port().ProgressSteps() before each Load. After a successful load I expect the difference to equal ProgressCounts().back() - 1, that is, the steps from the start of the bar to its end for the last count set. Comparing against the reported count, rather than a hard-coded number, keeps the test valid if sections are added later. Refused files are left alone, since a refused load need not finish the bar. I also update the comment above the test to say that accepted formats step the bar to full.